Each of the sine, oval and steam diagram windows currently has its own "Set Reverse Arm Positions" dialog. It should be a single dialog that all three share. That way, positions set from one diagram show up the same way in the others, matching how the app presents a single positions dialog. The port events window does not use it.

Right now each DiagramWindow whose layout has usesPositions builds its own DiagramPositionsDialog as a child in its constructor. So three of these dialogs exist side by side, one each for sine, oval and steam. The port events window creates none. I want one instance. The natural owner is MainWindow::BuildDialogs, which already creates every diagram window in a loop. It can build the dialog once and pass it in, with nullptr for DiagramKind::Ports. DiagramWindow then stores the dialog as a plain QDialog*, so its header and source no longer need the concrete type.

Because the dialog is shared, its parent has to move. AskForPositions reparents it to the asking window, keeping its window flags, before calling open(). That way it stands over whichever diagram called it. AskForPositions also has to return early when positions_ is null. The finished connection only gets made when both usesPositions and the pointer are set. One thing still needs a look: each window connects to finished, so one close fires every window's slot. The redrawAfterPositions_ flag should keep the other windows from redrawing. Tests should find the dialog under the main window, not under each diagram, and check it appears over each sine, oval or steam window that asks for it.